When a report uses Arial on a system where Arial itself is not installed but is drawn in Liberation Sans, the RTF export leaves the text with no font reference at all. The reader's word processor then falls back to its default font instead of substituting Arial properly. Families the system replaces with a metric-compatible twin should be listed under their own name. A family replaced by a font with different metrics, such as Verdana, should not be. The tab before each text should carry the text's size, and half-point sizes should round halves to even, as the page does.

Right now the font table is built only from the families the font database enumerates. Arial is only fontconfig's substitution for Liberation Sans, so indexOf("Arial") returns -1 and the run comes out as "{\plain\tab\plain\fs20 x" with no \f. On screen the text was laid out in Arial metrics. Writing Liberation Sans in its place would hide the name the report asked for. Writing nothing loses the font completely. I want Arial in the table with its own name and the class of the twin that draws it, so it gets \fswiss. That lets the reader's word processor make its own substitution.

I don't want to add every family the system happens to replace. Verdana falls back to something with other metrics, and listing it would promise a layout the text wasn't measured in. So only known metric aliases count, and only when the family the system actually resolves is one of the compatible twins. The test loops over Liberation Sans and Arial. For each it checks the run's font index and the "{\fN\fswiss Name;}" entry in the table on line 0. Verdana must still produce a run without \f.

While I'm in this test, the leading "\plain\tab" resets the size. The tab probably falls back to the word processor's default size rather than the text's, so that run should carry \fs20 too. Sizes are written in half points, and fractional point sizes land exactly on halves. 8.25 pt is 16.5 half points and 8.75 pt is 17.5, so they should give \fs16 and \fs18 under round-half-to-even. The current rounding needs a look, because a half-away-from-zero round would give 17 and 18. The PDF and HTML right-alignment tests are being pinned to half-to-even widths in the same way.